The cloud test server fixes its configuration: callers pick only auth limits, the data folder and whether the app backend is installed. Tests that need other settings, such as resource bounds or allowed origins, cannot set them. Those settings should be adjustable per test, and the adjustment should apply on every server start.

Right now CloudTestServer::config() builds a server::ServerConfig from members: it sets the minimal password cost, copies limits_, and wires the clock to nowShared_. The constructor passes that config to server::CloudServer. The name config() and the unique_ptr suggest the server may be rebuilt from it on restart, though I still need to check that. A test that wants different resource bounds or origins has no hook. I could add a constructor parameter for each setting, but that widens the signature every time someone needs a new knob.

Instead I'll take an optional callback, std::function<void(server::ServerConfig&)>, defaulted to empty so existing callers are unaffected. I'll store it as adjust_ and call it at the end of config(), after the defaults are set. That lets a test override any field, including limits or the clock, and the change repeats on every build. An empty callback must be skipped. The header needs the new parameter, the member, and a comment. A test should confirm that the adjusted fields reach the server and hold after a restart.